There is no way to switch the game or the editor between windowed and fullscreen while it runs. Players want Alt+Return to toggle fullscreen at any time. The Return key in that press must not also act in the game, for example by entering a door.

Every place that shows a frame calls SDL_Flip(screen) directly: the play loop, the editor's pass and solve, and the two floor benchmarks here. A fullscreen toggle in SDL 1.2 probably recreates the video surface, so the screen pointer these call sites hold can go stale. I want one platform-level present call that knows about the current display mode, and every flip should go through it. A toggle handled separately in each loop would be scattered and easy to miss.

The keyboard pump already polls events, so it is the natural place to spot Alt+Return. After toggling, I clear SDLK_RETURN in the key state so the same press does not reach gameplay. The benchmarks only need the new include and the swap to platform::present. That keeps what they measure the same as what the game really does per frame.

A test should check two things. After a toggle, present still draws to the right surface. A toggle press must leave Return unset in keys().